The order benchmarks send the same five-item order over and over, and every item names the same comanda, 12. Over a run that one comanda piles up thousands of lines. Each order reads its comanda's lines, so the benchmarks measure a per-order cost that keeps growing. A real service never sees this: orders go round a few hundred open comandas, and each one holds some hundreds of lines by the end of a day. The benchmarks should spread their orders across open comandas in that way, so the timings reflect real load and not one overgrown comanda.

Today every benchmark that places orders sends a fixed byte string. That is `kFiveItemOrder` directly in `BM_Order5Items` and `fourTerminalsPaced`, and a captured `order` in the two-terminal, four-terminal and in-line runs, which is probably the same constant or a close copy. Every item in `kFiveItemOrder` carries the comanda 12 as its first field. The server reads a comanda's lines when it takes an order, to keep the order within the comanda's bound. So after thousands of orders in one comanda, each new order does more reading than the one before. The later samples in a run are slower for a reason no real service meets, and longer runs look worse than shorter ones.

The fix I want rewrites the comanda fields of an order before each send, cycling through 1 to 300. A `static` counter in a small helper keeps it simple and shares the rotation across all benchmarks in the process. That is fine, because what matters is that no single comanda runs away, not which one each order lands on. With 300 comandas, even the two-terminal and four-terminal runs of 1000 orders per terminal leave each comanda with a modest number of lines, which matches the "some hundreds by end of day" picture.

The order format has three header fields, then five fields per item with the comanda first, then three trailer fields (`bor;JOAO;0x` here). I split on `;`, walk from index 3 in steps of 5 while `i + 3 < fields.size()`, overwrite each item's first field, and join back. The bound stops the walk before the trailer, so the trailer is never touched. Another option is to keep a table of 300 prebuilt orders. But rewriting by field position works for any order that follows the layout, and I would rather not carry a second copy of the literal. The cost is that it relies on no field holding a `;`, which holds for these orders.

In the paced and in-line benchmarks, timing is per order through `sent.at(t).start()`. There I build the next order into a local before starting the timer, so the split and join stay out of the measured latency. In `BM_Order5Items` the rewrite sits inside the lambda passed to `timed`, so it is measured along with the round trip. Its cost should be small next to a network round trip and a database write, but I should keep it in mind when reading the numbers. The first writes and the writes in the `readyRead` handlers all go through the rewrite, so no path still sends the fixed comanda 12.

I still need to check the `ordersIntact` check and the row counts the multi-terminal runs compare against. They probably count order rows and numbers, not comandas, so they should still hold. I also need to confirm the server treats comandas 1 to 300 as open, or opens them on first use. Otherwise orders could be refused rather than answered with "ok", and the waits would time out.

A test of the helper should pin down that the rewritten order has the same number of fields as the input. Every item's comanda field should change to the same new value, and the header, item contents and trailer should be byte for byte the same. Consecutive calls should give consecutive comandas that wrap from 300 back to 1.